The calculation passes reach into the whole UI session today: they read the data path from it and write support and "Beyond Guidelines" text onto the main display. The calculation should depend only on the case record, the data folder path and its results, so it can run and be tested without the screen state.

PassContext holds a Session reference, and every step reaches through it. The earned income credit step gets its table location from ctx.session.dataPath. The guideline steps also write display fields such as supportAmountText and beyondGuidelinesText. They even check currentDocument for the Analysis case. So the calculation is tied to the screen. I'm narrowing PassContext to a CaseRecord reference, a const dataPath string reference, a CalcResults reference and the outcome. In this file that means LookUpEicCredit now takes ctx.dataPath. ReportTableFailure gets the same swap so its message still names the data folder.

The amount-text helpers move with this, so the include becomes text/amount_text.h across all callers. The display formatting probably moves to the app side and is computed from the results. BeyondGuidelinesAmount is exposed so the percentage-times-income figure no longer needs display state. StepFixture now builds the context from the session's pieces. Tests should check that an EIC table failure still reports the path it was given, and that the credit lookup uses ctx.dataPath.